The options dialog still falls short on two pages, and its test does not cover them.

On the backup page, users want to see what the backup folder contains, open that folder from the dialog, and reach the help for the options.

On the e-mail page, the list of mail accounts must be usable:
- Clicking "Bearbeiten" with nothing selected should say what to do.
- "Neu" should create an account and show it in the list at once, with name, incoming host, outgoing host and auto-receive shown as "Ja".
- Choosing the computer's own mail program should disable the account controls.

A newly created contact should also show "automatisch" as its number.

The dialog test already covers several parts. It drives the contact dialog and checks a handful of config values. It walks the options tree pages and confirms that ShowOptionen(2, false) returns false. It does not cover the backup page or the e-mail page, and it never checks the number shown for a fresh contact. The dialog is supposed to offer those features now, so the test should pin them down. Otherwise they can silently break.

For the contact, I add one assertion before the Escape: the KontakteEditStammnummer field reads "automatisch". The number is assigned later, and the field has to tell the user so rather than stay blank.

For the backup page, I open the dialog through the Einstellungen menu and navigate to "Datensicherung" using the existing helpers. The checks are:
- The folder field matches config.Path.DatenSicherung.
- The info label starts with "Der Ordner enthält ". I only check the prefix, because the count of files depends on the test machine.
- The "anzeigen" button opens the path from OptionenModel::folderToOpen. I compare against the recorded opened URL, so the test stays independent of how that helper resolves missing folders.
- The help button records the keyword "anpassen_optionen" via LastHelpRequest.
- "Abbrechen" closes the dialog.

The e-mail page needs the account editing hooks in the services registry. I use editEmailAccount and deleteEmailAccount rather than a real account editor, so the test sets them directly:
- The edit hook counts its calls. When called with id 0, meaning a new account, it inserts a row into EmailAccount through ExecSQL, as a real editor would.
- The delete hook just returns false.

With ShowOptionen(7, true) the dialog opens on Panel7 with rbIntegriert checked. The checks there are:
- "Bearbeiten" without a selection must show OptionenModel::kSelectAccountText as a note. It must not call the hook.
- "Neu" must call the hook and then reload the grid, showing exactly one row with the inserted values and "Ja" for auto-receive.
- Ticking rbStandard must disable both the "Neu" button and the grid.

After cancelling, I assert three things:
- ShowOptionen returns false.
- The edit hook ran exactly once. That proves "Bearbeiten" without a selection never reached it.
- Config value 10176 is still 1. That is probably the mail-program choice, which a cancel must not leave changed by the rbStandard tick. This part still needs a look in the model code.

There are some edge cases to handle. The second argument to ShowOptionen is described in the test as the e-mail centre's question, so I only assert the return value and do not guess its wording. The hooks are shared registry state, so I reset both to empty afterwards. Leaving them set would leak into later tests that expect the default editor. The inserted ID 900001 is picked high so it will not collide with seeded rows. The grid count of one assumes the test database starts with no mail accounts; if that changes, the check needs revisiting.

The test needs two more includes: QTreeWidget for the account grid and core/Help.h for LastHelpRequest. Several object names the test looks up, such as eBackupFolder, lBackupFolderInfo, bBackupFolderAnzeigen, bHilfe, gridAccounts and the account buttons, must exist in the dialog with exactly those names. Those need checking against the dialog's code. The existing quits check and the setOptionenQuit reset stay at the end.